The players' menu entries (change player, new player, remove player, reset, and the context-menu change and general-ranking items) and the "Arrêter le Tournoi" entry are toggled by hand in several places and drift out of step. They should follow one availability rule: players' entries only between ordinary games, outside a tournament and a new player's first game, and the stop entry shown only while a tournament holds the window.

Today Tournament::askToStop sets mnuChange, mnuScore, mnuClear, mnuNewPlayer and mnuReset enabled itself, shows mnuChange2 and mnuGeneral2, and hides mnuFinTournoi2. Game::activeMenus switches the same set on or off at its own points. Meanwhile App::applyAvailability already enables mnuFinTournoi2 from the computed availability. So one widget is driven by several writers, and whichever runs last wins. The fix is to bring these entries into the single availability calculation. The tournament does not live in the game state, so I add a flag to AvailabilityState that App::availabilityState fills from the tournament's holdsGameWindow().

Tournament keeps a member m_holdsGameWindow. askToStop clears it before emitting availabilityChanged, so the recomputation sees the stopped state. The start path and the clearing of the standings also need to maintain it, and that still needs a check. From the new rule, players = !gameInProgress && !tournamentOnWindow && !newPlayersFirstGame, and stopTournamentShown = tournamentOnWindow. mnuScore stays hand-driven in both places, because its timing is tied to turns. Tests should pin the players' entries off during a game, during a tournament and during a new player's first game, and on again after a stop. They should also check that the stop entry is visible only while the tournament holds the window.